When the download code or the INI writer picks a mode for a new file, it reads the umask by setting it to zero and then restoring it. Another thread creating a file in that window gets world-writable permissions. The umask should be read without ever being changed, and both places should share one way of reading it.

Right now modeForTarget in the download code and a private currentUmask in the INI profile code both read the mask the same way: call umask(0), keep the old value, and put it back. The mask is process-wide, so for that short window any file opened by another thread is created with mode 0666 unmasked. On Linux, /proc/self/status carries a "Umask:" line in octal, and reading it never touches the mask. So I am adding a platform::currentUmask that parses that line with strtoul in base 8. If the line is missing, as on kernels before 4.7, it falls back to set-and-restore. That fallback passes 022, not 0, so the window at least keeps a common mask rather than leaving files fully open.

Next, I delete the private helper from the INI code, declare the shared one in the Process header, and have both callers include it. The test sets the umask to 027, checks that two reads in a row both give 027 (a read that changed the mask would break the second one), and then restores the original mask.